The texture-slot test checks that loading texture 511 writes its "Loading texture no 511 from file: effect\stop.3df (0)" line to the log. It passes even if that line has no newline and runs into the next message. The test should require the line to end properly, so the log stays one message per line.

Right now LoadTextureFillsTheSlotAndHandsTexelsOver searches the captured log for the text "Loading texture no 511 from file: effect\stop.3df       (0)" as a bare substring. That check matches whether the message ends with a newline or runs straight into the next message, "Loading texture into 3d card (511,effect\stop.3df)". A regression that drops the line ending would go unnoticed. Appending "\n" to the searched text makes the test insist that the announce message ends its line. The exact padding spaces and "(0)" stay as they are.

I'm leaving the second lookup alone. It is the final message, and whether it carries a trailing newline is a separate question that I don't want to pin here. The other checks stay as they are: the slot name, gTexturesLoaded being 1, and no fatal exit. If the loader's format string doesn't already emit the newline, it needs a look.